The black-and-white scan of a long movie splits into two concurrent decodes whenever the movie runs past a minute and the machine has more than one core. Each decode holds its own copy of the file's packet index, so on very long movies, especially MP4s, memory roughly doubles and keeps growing with length. Long movies should scan with flat, bounded memory, while shorter ones keep the speed of two halves.

Today scanBlackWhite picks two halves on two conditions: duration is at least kSplitFrom and hardware_concurrency is above one. The second decode opens its own FrameReader, and every reader keeps the container's index. In an MP4 that index grows by about 60 bytes per packet, so for an hour-plus movie the duplicate index becomes a large and growing cost. Duration alone is a poor proxy for that cost. Packet count depends on frame rate and audio streams, and an MPEG-TS has essentially no index at all. So I want the index size measured directly. A FrameReader method, indexedPackets, sums avformat_index_get_entries_count over all streams and clamps negative counts to zero. The scan opens a reader first and splits only if that count stays within kSplitIndexLimit (250,000, about an hour of 25 fps video with sound). If the open fails, it falls back to a single pass.

While I'm here, the thread count for each half drops its floor from 2 to 1. With cores / 2, two cores now give one thread per half instead of oversubscribing. The header comment on read also gets reworded. A test should pin indexedPackets: a 6 s MP4 with 150 pictures and roughly 282 AAC frames lands between 430 and 440, and an MPEG-TS reports under 20.